The exhibitor index lists exhibitors in the order of the printed text, not in name order. Because a space sorts before a comma, "Van Dyke, Al" comes before "Van, Zed", and "Moss, Ann Marie" comes before "Moss, Ann, Zoe Ray". Exhibitors should appear in last-name-then-first-name order, as the entries hold the names. An exhibitor's entries should still be gathered together, with the address taken from their first entry.

At present `read` builds a `Keyed` list for each entry, in the name order in which it walks the entries. The key is "Last, First", plus ", co-owner" when the dog has one. The list is then stable-sorted by the uppercased key and then by the key itself. Adjacent equal keys merge into one exhibitor. The sort is what breaks the order. It compares the joined text, so the separator characters decide ties between names that share a prefix. "VAN DYKE" beats "VAN," because a space is lower than a comma, and the first name's length leaks into the comparison the same way. The sort exists only so that one exhibitor's entries become adjacent. The name order already puts an owner's dogs together, except where a co-owned dog of the same owner sits between them.

So I drop the sort, the `sortKey` field and the `<algorithm>` and `<tuple>` includes. I keep the walk order and merge through a `QHash` from key to the exhibitor's position. The first time a key appears it creates the exhibitor and its address, and later entries with that key append their armband to it, however far apart they are. Sorting with a smarter comparator on the split name parts would duplicate the order the entries already come in. The test should pin the full order: "Van" before "Van Dyke", and "Ann" with a co-owner before "Ann Marie". The existing Smith cases should stay as they are.